The `alloc` command can fail when the image's volume header claims a block size of 0. Computing how much of the allocation bitmap to draw then divides by zero. A hostile or damaged image should not be able to break the command this way. It should still draw what it can.

In doAlloc, the drawn length is the bytes needed to cover totalBlocks, rounded up to whole blocks and capped at logicalSize. The rounding divides by volume.blockSize(), and that value comes straight from the header. A forged header of 0 turns this into an integer division by zero, which is undefined behaviour and in practice usually a crash. Other commands, such as xattr when saving a value stored outside its record, already refuse outright when the block size is 0. Here, though, the picture is still meaningful without a sensible block size, so I would rather keep it than bail out.

I'll clamp the divisor with std::max<uint64_t>(blockSize, 1). With a block size of 1 the rounding is a no-op, so drawn becomes min(logicalSize, needed). Every valid block size gives exactly the same result as now. A test should feed an image whose header block size is 0 and check that alloc completes without crashing.